The check that programs starting on an empty ledger at the same moment all end up with one ledger exists twice today. It is a Postgres-only test and a SQLite-only test, and they check different things. I want it written once and run for both back ends so the two stay checked alike.

The Postgres test fixture currently exposes `schema()`. Its only use is in the Postgres open tests, where a free `Tables` helper takes it to list the schema's ordinary tables from `pg_class`, sorted and joined by commas. That helper lives in one test file. A typed test that runs against every ledger type can't reach it, and it needs to assert the Postgres table set after the concurrent opens. So I'm moving the query into the fixture as a `tables()` member, built from the same SQL and `m_schema`, and dropping `schema()`, since nothing should need it once `tables()` is there. That is probably true, but it still needs a grep before I drop it.

I'll delete the free helper and the two per-backend race tests, and the refusal test will call `ledger.tables()`. The typed test should pin down several things. Every store opens without failure. All stores get the same positive kind code, and `kinds` has exactly one row. Under SQLite, only the ledger file is left in its directory. Under Postgres, the six expected tables exist and `ledger_mark` holds `MoraImport|1`.